The cover totals shown in the "Calculo" screen only carry the label and formatted text for the sum over the additions and for the difference. For the cover's own value there is neither a label nor a formatted text. A screen that puts each cover total beside its addition sum therefore cannot title or print the cover side. That side should read like the other totals: " Peso total - Capa ", " Valor total (CIF) ", " Frete - Capa " and so on. Its number should be formatted with the same decimals as its sum, so the two columns line up and compare directly.

Today totaisCalculo walks a static table of Def entries. Each entry gives the sum label, the cover column, the addition column, the number of decimals and whether the row is coloured. For each entry it reads the cover value, adds up the rounded addition values, and fills somaRotulo, somaTexto and diferencaTexto, the last being cover minus sum. The raw cover number is stored in capa, but nothing gives it a caption or a display string. Any view showing the cover side would have to rebuild both, and would end up copying knowledge the table already holds.

The natural place for the cover caption is next to the sum caption in the same Def row, so that each total keeps its captions, columns and precision together. I'll add a leading cover-label field to Def and give each of the eight rows its cover-side caption. The weight, freight, insurance and surcharge rows become " ... - Capa ". The CV and LE rows become " Valor total (CIF) " and " Valor Total (FOB)". The with-cover and without-cover rows become " Valor Total C/Cob " and " Valor Total S/Cob ". Note that the FOB caption has no trailing space, unlike its neighbours; I'm keeping the strings exactly as wanted rather than normalising them. A separate lookup keyed by capaColuna would also work, but it would split one definition across two places. Although the cover labels contain no "ç", they go through QString::fromUtf8 as the sum labels already do.

For the text I'll format t.capa with io::formatarNumero using d.casas and false, matching the sum and the difference. That way the cover column has the same number of decimals as its sum: five for the weight, two for the money rows. TotalCalculo needs two new members for this, capaRotulo and capaTexto, with comments in the style of the existing ones.

On edge cases, when there is no current cover, totaisDaCapa passes an empty Linha. num then presumably yields 0, so capaTexto would show zero in the row's precision instead of being empty. That is consistent with how the sum and difference texts already behave. The order of entries does not change, so callers that pick a total by capaColuna, such as the test looking up PAGTOTAL_VALOR_TOTAL, are unaffected.

A test should check that each total carries its cover caption and that capaTexto is formatted with the same decimals as somaTexto. For example, after a freight correction, the CV row's cover text and sum text should be consistent with a diferencaTexto of "-2,50". The screen that shows these totals probably still needs updating to display the new fields.